When a save is cut short by a crash or a kill, the temporary file it was writing stays in the documents folder. Nothing ever removes it, so these files pile up from one run to the next. On launch, the app should remove temporary save files left behind by processes that are no longer running. It must never touch a file that a live process may be writing right now, or any file that is not one of its own temporary names. Startup should also begin from the defaults before it loads the saved state.

Saves write to a temporary file named "." NAME ".saving-" PID "-" N and then move it into place. If the process dies partway through, that file is never cleaned up, and nothing at startup looks for it. I'll add a FileManager method that scans the documents folder with opendir and readdir, picks out our temporary names and removes the stale ones. It returns the count, and applicationDidFinishLaunching calls it before the state is loaded.

Parsing has to be strict, because anything we misread gets deleted. The name must start with a dot. I take the last occurrence of kTemporaryInfix, because a document name may itself contain that text, and I reject an infix sitting right after the dot, which would mean an empty name. Then come a positive pid that fits in an int, a '-', and a counter made only of digits up to the end of the name. Any other shape returns 0, meaning the file is not ours.

Deciding staleness is the hard part. Deleting every temporary file, or judging by age, could remove a file another running instance is saving at this moment. So for another pid I treat a file as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process exists with that pid, so the file stays. Our own pid needs a separate rule, because containers start every run with the same pids, so a file from an earlier run can carry our pid. A counter at or above temporaryCounter is one this process has not issued yet, so that file came from an earlier run and is stale. A lower counter may be a save of ours in progress, and I leave it alone. I collect the names first and unlink only after closedir, so the folder isn't changed while I read it. Before unlinking I lstat each path and remove only regular files, never directories or symlinks.

Startup also changes. It now calls resetState unconditionally first, and loadStartupState only when the previous run didn't crash. That way, a state file this build cannot read leaves the defaults in place. loadStartupState then no longer needs its own reset when there is no state file.

Tests should cover these cases:
- a dead pid is removed;
- a live pid we cannot signal is kept;
- our own pid with a high counter is removed, and with a low counter is kept;
- names with no leading dot, an empty name, non-digit or trailing text, and a matching directory are all left untouched.